When a file that is already playing stalls mid-read (a hung network folder or stalled disk), the whole engine freezes. The sound thread waits on the read, so everything else goes quiet and later presses are not heard. Wanted: a stalled file just goes silent by itself, and the next press plays normally.

Today the loader thread only guards the open. runLoader builds a Voice from the path, and Voice opens the file with libsndfile and keeps the handle. The reads during playback therefore probably happen on the sound thread. A read that hangs after the header and some data stalls that real-time thread, and with it every later sound. Moving the open was not enough. The reads need a thread of their own, one per file. I considered having the single loader also decode, but a hang there would block the next open too. So each file gets a reader, here FileReader, that decodes ahead on its own thread. Voice takes a shared reader and asks it for channels, layout and rate. The loader creates the reader, wraps it in a Voice, starts readAhead, then posts Play. The header comments need updating: the class description, runLoader's note that a hung open holds up only later presses and never what plays, and a note on what m_loadMutex guards.

The test should feed a FIFO that delivers a WAV header and a third of a second of audio, then blocks. It should press that file and then press a known file. It should check that the press after the stalled file is heard at its 200 Hz tone. Releasing the writer only after stop checks that teardown does not hang either.